Converting text between a Windows code page and UTF-8 is slow when it happens often. Each call to toUtf8 or fromUtf8 opens a fresh iconv converter and closes it again. For the short strings these functions usually get, opening the converter costs far more than the conversion itself. Repeated conversions should stop paying that cost every time. Results must stay exactly the same. A call that fails must not affect later calls, and converting on several threads at once must keep working correctly.

Right now toUtf8 constructs a local Converter("UTF-8", iconvName(codePage)) on every call, and fromUtf8 constructs Converter(iconvName(codePage), "UTF-8"). Each of these opens an iconv handle, and its destructor probably closes it again. For small inputs that open dominates the cost. The fix is to open each converter once and reuse it. I'll key the cached converters on the code page plus a direction, ToUtf8 or FromUtf8, because the two directions need different handles and the code page number alone can't tell them apart.

An iconv handle carries shift state and can hold back a partial input sequence, so one handle can't be shared between threads. I'll put the cache in a thread_local map. That avoids locks and avoids one thread corrupting another's state. A global map behind a mutex would also work, but every conversion would then serialize on the lock. The map holds unique_ptr<Converter>, which keeps the Converter at a stable address and means Converter needs no copy or move support.

A cached handle can also be left mid-sequence when an earlier conversion failed, for example on an invalid byte that made the function throw or return early. So each time I hand a converter out I'll first reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr), which returns it to its initial state. If opening the converter throws, the map entry stays null and the next call simply retries the open. Tests should check that repeated conversions give the same result as before. They should also check that a good conversion right after a failed one on the same code page succeeds cleanly, and that several threads converting at once produce correct output.